The simulator core cannot help us test how the bindings behave across threads. Any driver can validate or close a session number that another driver opened, because all drivers share one counter. Nothing records whether a call was made while the Python interpreter lock was held. Nothing records whether two calls ran inside the same driver library at once. Calls also cannot be made to take time, so these problems stay invisible. Tests need to inject per-function delays and pace calls by modelled instrument time. They then need to read back the overlaps and the calls that held the interpreter lock. The core must still behave correctly after fork().

Today the core keeps one std::mutex in State, and each helper takes it briefly. open, instrument, the error queues, Call::record and Call::done each lock it for their own few lines. A driver function as a whole runs unlocked. Its own state, like the VISA bus object table, needs a separate mutex. Sessions map a handle to an Instrument pointer, drawn from a single next_session counter that starts at 0x1001. Because of that, valid(h) and close(h) accept any live handle whatever driver asks. open even accepts a null driver. A few control paths use state with no lock at all: sim_set_hostile, and the journal dump at exit.

What I need is one place every driver call passes through, so I can measure and shape concurrency. That place is the Call constructor and destructor. On entry, I work out the driver from fn_ with a cheap prefix test in driver_of. I bump an atomic count of calls inside that library. If the count was already above zero, I remember which function was there. Then I sample whether the interpreter lock is held, wait out any configured delay without holding a lock, and take a single model lock. I hold that lock until leave(). Once it is released, leave() waits the modelled instrument time: take() adds seconds times the pace factor. The delay and the wait stay outside the lock, so a slow call in one driver does not serialise the others. The overlap counter still sees them. Holding the model lock for the whole call lets me drop the VISA bus mutex and the lock inside record and done, and driver code needs no locks of its own.

Driver code calls instrument, push_error and other helpers that also guard, so the lock must be recursive. std::recursive_mutex is the obvious choice, but I want pthread_atfork handlers that lock before fork and unlock in the child. glibc's recursive mutex remembers the owner's kernel thread id, which the child's thread no longer has. So I build the recursion from a thread::id owner and a count over a plain mutex. The child handler also zeroes the inside counters, because the threads that made those calls do not exist in the child.

Each driver gets its own session range, session_base(d) plus a counter taken modulo the range size. Collisions with still-open handles are skipped in a loop. valid and close now take the driver prefix and reject another driver's handle, and Call::session compares against driver_. VISA's object numbers move to the "vi" base so they never match a driver's session. Every driver's calls to valid and close need updating to pass their prefix, which still needs a sweep.

Interpreter-lock detection uses dlsym on RTLD_DEFAULT. It tries PyGILState_Check first, and on 2.7 falls back to comparing _PyThreadState_Current with PyGILState_GetThisThreadState. On Windows nothing is found, and sim_gil_detection reports 0 so tests can skip. Names are stored once each, deduplicated by pointer in a fixed open-addressed table that stops accepting names just short of full. Overlap pairs are kept only up to a cap, while the count keeps growing, clamped to INT32_MAX when read. sim_reset moves into a State::clear that also clears delays, pace and these records, and it resets any_delay.

Tests should check several things. A session from one driver must fail validation and closing in another. Two threads calling the same driver with a delay must register an overlap whose pair names both functions. Calls into different drivers must run concurrently and must not count as an overlap. A call made with the interpreter lock held must appear in the held-calls list. Pace must stretch a call's duration. After fork, the child must be able to make calls without deadlocking.